When the app starts, the main window seems to do its startup work twice. Opening the window builds the profile list and checks Final Cut Pro's user data folder, and the first activation that follows repeats both. Startup should build the list once and list that folder once, and the Store and Trash buttons and the state flags must come out exactly as a separate check would set them. If the window was refreshed between opening and first activation, for example at the end of a command, the activation must look at the folder again and not reuse an answer that may now be stale.

Today the window's opening probably runs the full refresh. That rebuilds the profile rows and works out whether the active preferences are trashed and whether anything in Final Cut Pro is worth storing. The first Event_Activate then probably runs the same trashed test again, and perhaps the list rebuild as well. Nothing on disk changes in that short gap, so the second listing of the user data folder and the second rebuild of the tree are wasted. The rebuild also throws away the row items the opening has just made.

My plan is for the opening to keep what its trashed test found in a member, trashedAtOpen_, and for the first activation to use that result instead of looking again. The cached value is only valid until the next refresh. So PopulateData resets trashedAtOpen_ before it does anything else. A command ends with a refresh, and that refresh then forces the activation to take a fresh look. The simpler approach would be to skip the first activation's check entirely. I reject it because it would keep an open-time answer after the files may have changed. Tying the cache's lifetime to PopulateData keeps one rule: the cache is good only if nothing refreshed since the opening.

The folder PopulateData starts from is Globals::GetLocationFCPUserData(). If that is not present, it falls back to the Final Cut Pro user data child of the Preferences folder. Whichever location is chosen, the cached result must match what a separate listing would set. I also have to check the activation path itself. It probably also ends in work that rebuilds the list, and that rebuild has to be skipped on the first activation too, or the row pointers will still change.

The test has to count real folder openings, not calls in my own code, so it watches the user data folder with inotify for IN_OPEN. There is a catch. The kernel merges a new event into an unread identical one, so two openings in a row could read back as one. Watching IN_CLOSE_NOWRITE as well makes openings and closings alternate, which keeps each opening a separate event. The count takes only events that carry IN_ISDIR and have an empty name. Those are openings of the folder itself; an entry inside it reports a name.

The first test goes through four cases: a wanted item in the user data folder, only a render cache file, only the Final Cut Pro plist in Preferences, and nothing at all. For each case it discards every window and starts watching before the window is created. It then opens and activates the window and asserts exactly one listing. It also asserts that the first top-level tree item is the same object before and after activation, so the list was not rebuilt, and that the rows are still Alpha and Beta. Finally it checks that mAreActivePrefsTrashed and mAnythingInFCPWorthStoring have the expected values, that ButtonStore and ButtonTrash are enabled to match, and that no messages appeared.

A second test covers the refresh between opening and activation. It makes a profile and writes Window Layouts so the opening finds nothing trashed. Then it removes that file, calls PopulateData, and activates. It expects the trashed flag to be set and the Trash button to be disabled, which proves the activation looked again and did not reuse the stale open-time result.